When rezepte.dat holds two recipe blocks for one food code (for example after an import appends one), the full recompute uses every block. The second block's values can overwrite what the save just wrote into the first. The recompute should use the same block that the window, the plan and the save use. It should name the other block in the report and not use it.

FindeRezept(code, false) already picks one header per code. It prefers a header in this program's strict layout anywhere in the file over a looser one. The recompute walks every block and computes each of them, so a duplicate block for the same code wins whenever it comes later. Calling FindeRezept once per block would rescan the file for every block. Instead I add Koepfe() on RecipeFile, which builds the whole code-to-header map in one pass with the same preference. Strict headers (IstKopf) take the first occurrence. Loose ones count only if they are not ingredient lines and no earlier loose one has the code. Loose entries fill in only where no strict one exists.

BerechneRezepte then skips a block whose header is not the chosen one and reports "Another recipe for the same food in rezepte.dat, not used". The header needs the unordered_map include. The round-trip test should check that Koepfe agrees with FindeRezept(c, false) for every code. A recompute test with two blocks should check that the saved block is the one computed.